If the tool is killed while it waits for a program it started (for instance from the Task Manager, or with SIGKILL), neither that program nor anything the program started may outlive it. Each child's group should end without touching any other child. We also want a test that kills the tool mid-wait and checks that nothing is left. Separately, limits in the existing tests are too tight on busy machines, especially under Wine, and should be loosened.

Today Grupa creates its job object with CreateJobObjectW(nullptr, nullptr) and then sets limits through JOBOBJECT_EXTENDED_LIMIT_INFORMATION. The old comment says the job is closed with its processes ended, but the creation call passes no security attributes. It does not state that the handle is non-inheritable, nor that this handle is the only one keeping the job alive. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, the system ends the group only when the last handle to the job closes. If a child ever inherited a copy, the job would survive this process's death and the group would run on. So I pass explicit SECURITY_ATTRIBUTES with bInheritHandle set to FALSE. That makes the tool's own handle the sole owner, and the system closes it however the process ends. I am choosing this over anything like a watchdog, because the OS already does the cleanup when handles close. I also rewrite the comment to state the one-job-per-child design, the suspended start, and that jobs nest since Windows 8 while Qt 6 requires Windows 10. The fallback, where only the child itself is ended, stays.

The test needs to start the tool through a runner that does not end what its child starts. It kills the tool once the program runs and then checks that nothing remains. I will also make the idle-limit test count progress until both processes run, and raise the default limit to 1200, since starting processes under Wine can take seconds.